The test that checks a long-lived register query against a fresh one after each edit misses a case. It runs every search on one shared query before each edit, so only the last search is still the query's current search when the edit lands. Whatever a query carries over for the search it last ran is checked for that one search only, not for the others in the list. I want every search in the list covered as the most recent search before an edit. Then a stale carry-over for any of them fails the test.

Today the test builds one `RegisterQuery` called `kept` for the en_CA locale and points it at the chequing account's index. Before each edit, `warm` runs `positions` on it for every string in `searches`, using a category-then-payee sort. After `store->mutate`, the test resets the index and calls `prepare` on `kept`. It then compares its `positions` to those of a fresh query, for each search under payee, category and check-number sorts. Because `warm` loops over all searches on the same object, the state left behind before the edit reflects "Fuel & Gas" only. Anything the query keeps for the search it last ran, which is probably some form of per-search matching or cache, is reused across the edit for that one string. For every other string the query starts that search over after the edit, so the carry-over path goes untested for "metro", "-99.90" and the rest.

The fix is one kept query per search. Each query's last search before the edit is then exactly the search it is asked again afterwards. I considered reordering `warm` to end on each search in turn, but one query can only have one "last" search at a time, so that would mean an edit per search and would multiply the cases. Separate queries keep the case table as it is. I hold them as `std::unique_ptr` in a `std::vector`, since a query is probably not something I want to copy or move around by value. Searches are indexed by `qsizetype`, so I cast to `std::size_t` when indexing the vector.

After each edit, every kept query needs its own `setIndex` and `prepare`, not just one. The single `fresh` query can stay shared, because it has no history to protect. Each comparison must pair `kept[i]` with `searches[i]`, including in the failure message, so that a mismatch names the right search. The warm sort order still differs from the checked sort orders. That is deliberate: it pins down that what is carried over is tied to the search and does not depend on how the results were sorted.

What the test pins down is that, for every search string, a query whose last search was that string before an edit returns the same positions after the edit as a query made afresh. This holds under each checked sort column and for every edit case. The header `<memory>` and `<vector>` includes come along with this.